The "extended" knowledge profile does nothing today. Choosing `--knowledge extended` in the tool, or the extended profile from Python, gives exactly the standard knowledge. The project's larger name, place and nationality lists are never loaded. A user who picks extended and also supplies their own lists or documents should get those additions layered on the extended knowledge, not on the standard one. Whatever they don't replace should come from the extended knowledge, and the standard knowledge must stay unchanged. This matters because extended is a documented choice that currently does nothing.

Right now `build_knowledge` always starts from `standard_knowledge()`. When no lexicon document is given, it copies the standard lexicon's entries as views into embedded data. The standard Arabizi dictionary is copied the same way. The semantic vocabulary falls back to `SemanticVocabulary::embedded_document()`. The NER lists start from `embedded_ner_lists()`. Nothing lets a caller say "build on this other knowledge", so an extended knowledge with user additions on top can't be expressed.

I'll give `KnowledgeSources` a `base` pointer, null meaning standard, and read every fallback from that base. The lexicon and Arabizi copies can stay views: they point into the base's texts. For those views to stay valid, the built `Knowledge` has to keep the base alive, so I'll store `sources.base` in `k.base` as well. The standard knowledge needs no owner because it lives for the whole process. The NER lists will come from `base.ner.lists()` rather than the embedded ones.

The vocabulary is the awkward part. If the base uses the embedded index, I keep calling `embedded_document()`, which holds nothing. If the base made its own lists, I can't copy the vocabulary, because its lists view its own vectors; that type is becoming move-only for this reason. Instead I rebuild a fresh `SemanticVocabulary` from `base.vocabulary.list(...)` for each group. The string_views still point into the base's texts, which `k.base` keeps alive. That's why the vocabulary needs an `embedded()` query. The alternative is to special-case the extended knowledge by name, but then any other base would silently lose its own parts.

Elsewhere, the CLI's `load_knowledge` and the Python `make_knowledge` have to set `sources.base = extended_knowledge()` for the extended profile. When the user adds nothing, they should return the shared extended knowledge directly. I should also check that `extended_knowledge()` itself builds on the standard base and is made once. For tests: the extended knowledge should be a single instance. Its name, place and nationality counts should be at least the standard ones, with lexicon and Arabizi sizes equal. Every standard name, every listed one-word name and every listed place should be present. The standard knowledge's person name count should stay 50. The tool should return the extended instance for "extended" and null for "standard".